The sweep's speed benchmark no longer measures what the sweep does. It times every case with a hard-wired choice between Euler and the exact method, rather than the method the scenario would get by default. Its grid always carries one threshold, so the plain grid is never timed. It builds each row's text the old way, not the way the sweep tool now writes rows. On many cores, wall-clock time alone hides what a scenario really costs. I want the benchmark to follow the sweep's real path and to report processor cost per scenario alongside scenarios per second.

Right now the benchmark has two parts. Staffing/typical and Grid/10028 both take a method argument of 0 or 1, and methodOf turns that into Euler or Exact. Staffing/typical fixes its thresholds at {0.2}. Each row is built with formatSweepRow, in the grid through a lambda, which works out the result columns again for every row. The grid also always uses the single threshold 0.2. It runs on 1 job and on hardware_concurrency jobs, and it reports scenarios, scenarios/s and an inverted per_scenario rate, all based on wall-clock time.

The sweep tool now formats rows with SweepRowFormatter. It is built once per plan, holds the columns, and appends numbers straight into the output string. The benchmark should time that same path, so both parts will build one formatter before the loop. Staffing will take its thresholds from targetThresholds(plan.targets) instead of a literal, the same way the sweep derives them from its targets. The method also needs rethinking. The exact method appears to be the default now (the plan test drops its explicit euler flag and expects an SL bound). A 0/1 argument therefore measures a pairing that nobody gets by default. Staffing will simply run with the default method.

For the grid I still want an Euler comparison, but only when Euler is not already the default. Otherwise the same case would be timed twice. Whether it is the default depends on calling defaultMethod(typicalCentre()) at run time. So I will register the grid variants with benchmark::RegisterBenchmark from a function, passing euler as an extra argument. That needs a hand-written main in place of BENCHMARK_MAIN. In that main I call Initialize, check ReportUnrecognizedArguments, then register, run and shut down. The Euler variant gets the name Grid/10028/method:euler so the output stays readable and can be filtered. I prefer this to keeping a numeric method argument, because a name says which method ran, while an argument of 0 or 1 does not.

The grid argument that used to choose the jobs now controls the threshold instead. At:0 leaves thresholds empty and at:1 sets {0.2}. That shows how much one threshold costs over the plain grid. Jobs becomes the second range index, so plan.jobs has to read state.range(1).

For cost per scenario I will take std::clock before and after the timing loop. I divide that time by the scenario count times state.iterations() and report it in microseconds as cpu_us/scenario. This replaces the inverted per_scenario counter, which only restated the wall-clock rate. On POSIX, std::clock counts processor time across all threads of the process, which is the figure I want. On some other platforms it probably gives elapsed time, so the counter's meaning depends on the platform. Wall-clock time stays the main measure through UseRealTime. The header comment must describe the new axes, the method rule and the new counter. I also swap cstdint for ctime and string.

The benchmark checks no results itself, so correctness belongs in the unit tests. A test should confirm that SweepRowFormatter writes exactly the same bytes as formatSweepRow (csvRecord of the fields). It should cover a row with no evaluation, cells left empty where no one abandons, the empty SL bound under a method other than exact, a staffed value that is missing, and a note that needs CSV quoting. With that in place, the speed reported here can be trusted to describe output that is identical.